When a user presses Start on a project whose simulation is already running, the simulation's script host treats it like any other command. The script call that is currently running gets stopped or cut short at its wait. Starting a running simulation again should not disturb anything. The start should run once more, after the current call and after any input already queued before it, so that running scripts keep their work.

Today slotStartSimulation always goes through runCommand. Per its header comment, runCommand ends the running call at its wait first and runs fn afterwards. That is right for a first start or a stop, but a repeated start of a simulation that already runs does not need to end anything. To know whether the simulation runs, I keep a worker-side flag, m_bSimulationRuns. The start lambda sets it, and slotStopSimulation and close() clear it, so a closed host never counts as running. When the flag is set and RunningScriptCalls::isStopping(&m_script) is false, I hand the start to m_script.runInTurn, still wrapped in runAsCommand. runInTurn admits fn as outer input, so it runs at once when the host is idle and otherwise in order after the current call and the waiting input. If a stop is in progress, the start probably has to keep the normal runCommand path so it queues behind that stop.

I considered checking the flag inside runCommand, but that path is shared by stop and close, which must interrupt. The ProjectExplorer side has to stop deferring a Start of an already-started project, unless a command is already waiting for it. Tests should pin down three things. A running call must survive a second Start. The second start must run after the queued input. A start after stop or close must still take the interrupting path.